Switching the boot bank can leave the kernel and root filesystem pointing at different banks. Today, when bootcmd ends in "ker" with no room left for a digit, the switch still proceeds. Boot texts are also saved in two separate flash writes. The bank switch should change both digits or neither, store them in a single save, and report a switch it cannot make instead of announcing it and rebooting.

Right now switch_system_args calls a local set_bank_digit helper that finds the marker and writes the digit. It writes the bootcmd digit first and ignores whether the bootargs write succeeds. switch_system then ignores the result, prints the switch message and reboots. set_boot_args calls env_store_set twice, and each call does its own CRC and flash save, so a power cut between the two saves leaves the banks mixed. The update path in UPFW_run_update has its own strstr calls for the same digits, and a bounds check for the kernel digit. My plan is to make finding a digit separate from writing it. kernel_bank_digit and rootfs_bank_digit return FOUND, NO_MARKER or NO_ROOM, and set_bank_digit writes a place that was already found, appending at the text's end. Then switch_system_args can locate both digits before it sets either one, and it returns NO_ROOM with nothing stored. switch_system treats that result as failure and does not reboot.

For storage, I'll split env_store_set into a define step and a commit step. set_boot_args defines the non-empty texts and commits once. If a define fails, it returns -1 and saves nothing, even though memory now differs from flash. If both texts are empty, it returns 0. Tests need to cover several things. Setting both texts takes exactly one save. When that save fails, both copies keep the old texts. When the second definition fails, flash stays untouched. The update path should use the new helpers.